The metrics endpoint shows each exciter's MER, flatness, group delay and mask verdicts from the last locked capture. It does not show the newer figures the engine now writes into its measures area: pilot level, carrier offset, symbol rate error, unequalised MER, EVM, the largest echo and its delay, PAPR, the integrated mask verdict and margin, and the spur count. Operators who watch exciters through Prometheus want these as gauges next to the existing ones. Nothing should be reported for an exciter whose last locked capture came from an engine that did not write them.

Right now `families()` builds the table of metric families. Each entry has a name, a type, help text and a lambda that fills in a value for one `ExciterFigures`. The per-capture figures are gated on `f.hasmeasurement`, and `always()` stores the value and returns true. Of a capture's figures, `ExciterFigures` held only the judgement fields, so the engine's measures never reached the board. The header has been given a `verdicts::Measures measures` member and a `takemeasurement(const verdicts::Judgement&, double)` declaration. `judge()` now fills `j.measures` through `measuresof`, which leaves `present` false when the block has no measures.

I'll define `takemeasurement` here. It copies the judgement's fields, the whole `measures` struct and the timestamp, and sets `hasmeasurement`. That way the event loop has one call to make instead of copying each field by hand, and a capture that has no measures overwrites any older ones with an empty `Measures`. That matters: if a locked capture without measures kept the previous capture's pilot level, the board would be showing stale data. The call sites that currently assign the fields one by one probably need to switch to this method. I still need to check them.

For the families, I'll add a small helper, `measured`, that requires both `hasmeasurement` and `measures.present` before calling `always`. If the condition is repeated in every lambda, sooner or later one of them will drop the `present` check. When no exciter has measures, the HELP and TYPE lines are still written but no sample lines are, which is how Prometheus expects a family with no data to look. I'm putting the new families before `korvin_last_good_capture_timestamp_seconds` so the capture figures stay together.

Units follow Prometheus base-unit conventions instead of the engine's units. EVM goes out as a ratio (percent divided by 100). The symbol rate error goes out as a ratio (ppm divided by 1e6), and the help text says 1e-6 is one ppm. The echo delay goes out in seconds (microseconds divided by 1e6), and the help text notes that a negative value is a pre-echo. Carrier offset is in hertz, and dB figures stay in dB with a `_db` suffix, as the existing families do. `maskintegratedpass` is a bool and turns into 1 or 0 through `always`'s double parameter, as `flatnesspass` already does. Spurs are exported only as a count. The per-spur frequency and level stay out of the metrics, since each spur would need its own label and the number of series would keep changing. The individual spurs still show up in the text report.

There are eleven new families, so the `reserve` hint in `rendermetrics` should grow. I'll raise the fixed part and the per-name part to 6144 and 2400. It's only a hint, but leaving it at the old size would mean a reallocation on every scrape.

Tests should cover several cases. When an exciter has measures, each new family should emit the scaled value: EVM 2.5 % gives 0.025, 1.5 ppm gives 1.5e-6, and -2.5 µs gives -2.5e-6. When `present` is false but `hasmeasurement` is true, there should be no samples for the new families, while MER and the rest still appear. Calling `takemeasurement` with a measures-less judgement after one that had measures should clear them. The spur count should read back as an integer-valued gauge.